The RGB histogram panel repaints its entire frame on every paint: the rounded background, the border, the "RGB" title text and the close mark are all rasterised again each time, even though only the plot depends on the image. With antialiased paths and text drawn on every update, this is wasted work while the overlay refreshes. The static part of the panel should be produced once for a given size and screen pixel ratio and reused. It must stay sharp on high-DPI displays, and the panel must look exactly as it does now.

Right now `RGBHistogramView::paintPanel` does everything inline on each call. It saves the painter and turns on antialiasing. It builds a rounded-rect path for the frame and strokes a 1-point border at 15% white. It draws the "RGB" title in `titleFont()` inside the title row, and draws the close mark as two round-capped lines inside `closeButtonRect(frame)` inset by 3. Only after all that does it call `paintPlot` with `bins(image, 64)`. None of the chrome depends on `image`. It depends only on the frame geometry, so re-rasterising the antialiased path and text each frame is pure overhead.

My plan is to move the chrome drawing into a free helper in an anonymous namespace. It paints relative to a frame at the origin. A second helper keeps a single static `QImage` in `Format_ARGB32_Premultiplied`, cleared to transparent. It rebuilds that image only when the pixel size or the device pixel ratio changes. `paintPanel` then blits that image at `frame.topLeft()` and draws the plot over it. I take the ratio from `p.device()->devicePixelRatioF()` and fall back to 1.0 when there is no device. I size the buffer as `(size * ratio).toSize()` and set its device pixel ratio, so the image is drawn at logical size while staying crisp on Retina screens. I also compare the ratio directly, so a window moving between screens with the same pixel size still triggers a rebuild. A `QPixmapCache` or a member cache would also work. A single static entry is enough, though, because the panel has one fixed size in practice, and it keeps the view's interface unchanged.

Since the helper is no longer a member, it has to call `RGBHistogramView::closeButtonRect` with the class prefix. That presumably works because it is static; I should confirm. Antialiasing is now enabled on the cache's own painter rather than on `p`. I need to check that `paintPlot` sets its own render hints and does not silently rely on the old state. The comment about needing no clip still holds for the plot, so I keep it next to the `paintPlot` call.

A test should check several things. A panel painted twice at the same frame should give identical pixels to a fresh paint. A frame at a nonzero offset should put the chrome in the right place. Changing the device pixel ratio between paints, for example rendering into images with ratios 1 and 2, should regenerate the chrome at the correct resolution rather than reusing a blurry one.